When a server closes the connection partway through a reply body, the connection can sometimes end without an error. The HTTP helpers must then never treat the partial body as a complete page or file. The caller's reply string and the download target must keep their old contents, no partial file may be left beside the target, and the status must read as a failed request, every time.

The existing tests cover a completed 2xx reply reaching the caller or the target, but nothing checks a body cut short. A truncated reply is a risk because a dropped connection does not always surface as a network error. HttpGet checks only for a marker string, "Finished" in this test. If the cut falls after the marker, a half page would pass that check. HttpDownloadFile could also rename a half-written temporary file over the target. The reliable signal is probably the announced Content-Length compared with the bytes actually received. The marker alone is not enough, so HttpGet and HttpDownloadFile probably need to check the byte count. This still needs a look in the Http code.

The test server gets a Mode::Half reply, which sends half of the announced body and then closes. Because the outcome is timing-dependent, I run 150 attempts per body and count successes, which must be zero. I use two bodies. One is short, so the marker lands in the delivered half. The other is about 160 kB with "Finished" prepended, so the cut falls far past the marker and several reads are involved. Each attempt checks two things, and two more are checked after all the attempts. The reply string stays at "before". The status reads HttpStatus::Failed after the download. The target still reads "old format". The folder lists only a.vfm, hidden files included, which catches leftover temporary files.